Automatic bans have no limit. Every join flooder and, with BanOnChatFlood set, every chat flooder gets a ban, and each ban is written to the ban file on its own. A flood from forged addresses can therefore fill the ban list and cause a file write per offender.

I want a per-minute cap, set with AutoBanMaxPerMinute. Past the cap, join flooders get no answer for the rest of the minute, and chat flooders are only removed. Everyone else must still be able to join. The operator gets one summary line once the minute is over.

Today the policing tests assume a ban reaches the file the moment it is made. `banFileText` just reads `banFile`, and the flood-expiry test truncates the file and reloads it straight away. The server's own bans are about to be saved in groups, at most once a second, and that timing is pinned down separately by `BanListSaveTest.AutomaticBansAreSavedTogetherAtMostOnceASecond`. So a test that reads the file has to write out the pending bans first. `banFileText` calls `bans.save()` and stops being const.

In `FloodBansRunOutAfterTheConfiguredMinutes`, each case truncates and reloads the file. The previous case's expiry may still be pending, and a reload probably keeps changes the file lacks until they are saved. So I save before truncating. That matches what the loop would have done within a second.

The real problem is the cap. A forged flood can invent any number of addresses, so banning each one grows the list and the file without bound. I considered two simpler responses. Giving up on banning and letting offenders through would let the flood keep going. Banning everyone is the exact behaviour that breaks. Instead, beyond AutoBanMaxPerMinute bans in a minute:
- a join flooder's address is ignored, with no answer, until the minute ends;
- a chat flooder is only quit;
- each of these is counted for a single SERVER-WARNING when the minute closes.

Either way the log stays short, and nothing new is written to disk for dropped offenders.

Edge cases:
- The drop applies to the address, not the port. The test rejoins hosts 13 to 15 from port 7000 and still expects silence.
- An address that was banned before the cap was reached keeps getting its refusal packet (6, 1), not silence.
- Addresses with no part in the flood, like 127.0.0.20, must still be welcomed in the same minute. Otherwise the cap becomes a way to keep players out.
- The chat flooder's address goes into the same dropped set, so its rejoin also gets no answer.
- The summary counts join and chat offenders together, and it appears only once.

Other parts need work too:
- Configuration parsing has to accept AutoBanMaxPerMinute.
- `checkJoinFlood` and `checkChatFlood` have to consult and update the per-minute count.
- The join path has to check the dropped set before answering.
- `BanList` needs an automatic-add path that defers saving, while an administrator's change is still saved before it is answered.
- The loop needs a once-a-second save of pending bans.

I still have to check how the minute is measured. The test advances the clock by 60 seconds and expects the window to have closed.

The new test sets a limit of 2 with BanOnChatFlood 1, then marks five hosts, 11 to 15, as join flooders in `recentJoins`. It pins down the following:
- After `checkJoinFlood`, only 127.0.0.11 and 127.0.0.12 are logged and listed as bans.
- Host 11 is refused with (6, 1).
- Hosts 13 to 15 get no answer.
- Host 20 is welcomed.
- A player with `chatCount` 3 is quit by `checkChatFlood(2)` with the chat-flood quit line, is not banned, and gets no answer when rejoining.
- After 60 seconds, `checkJoinFlood` logs exactly "SERVER-WARNING: 4 flood offenders dropped unanswered instead of banned in the last minute (AutoBanMaxPerMinute 2).", which counts three join offenders plus the chat one.
- Host 13 is then welcomed again.